Refreshing a server that holds thousands of VMs does too much work. A VM object, with its sort keys, is built for every path the search returns, even when the list already has that VM, and the merge holds the list lock so long that the UI stalls. I want a refresh to build only the VMs that are new, while the result (kept objects, favorites, last-use times, order) stays exactly what it is today.

Today the search callback builds a QorVM for every found path. FinishSearch then sorts all of them and calls MergeVMLists under mVMsLock. For a large server, almost every one of those objects is thrown away because an old VM with the same path and name is kept instead. So the cost is paid in allocation, computing sort keys twice and sorting, and the merge itself runs while the UI thread waits for the lock. The fix is a header-level merge that takes the raw paths in any order plus a factory, keeps a matching old VM without calling the factory, and returns the list in VM order.

The search context should store only path strings. I also want to merge on a copy taken outside the lock, with a version counter so that a favorite or recent entry added in the meantime causes the merge to run again. That means AddFavorite and AddRecent must bump the counter. The merge has to behave exactly like MergeVMLists even in awkward cases: names that differ only in case, VMs that moved, duplicate paths, and an old list with saved VMs appended unsorted. A randomized test should compare the two merges and check the order, which old object was kept, the favorite flag and last use, and that `old` ends up empty.